A rejected seek on an FCFile can leave the file unusable. If I seek past the end of an archive-backed or disk file and the call fails, later reads return nothing or come from the wrong place, when they should carry on from where the file was. Separately, opening a folder path as if it were a file currently succeeds. Both should fail cleanly without damaging any state.

Today FCFile::seek returns false when hvl_fseek fails, but it does nothing about the handle afterwards. The underlying stream can be left with its error flag set, or with its position moved, while QIODevice still believes the file is at the old pos(). The next read then goes wrong. I want a failed seek to clear the error with hvl_clearerr and, if hvl_ftell no longer agrees with pos(), to move the handle back to pos(). I only restore the position when pos() is less than size(), because at end of file there is nothing left to read anyway. I also leave QIODevice's own position alone, so at() still reports the old offset.

For folders, fopen on a directory can succeed on some platforms, which means OpenDisk hands back a stream that isn't really a file. Checking with fstat after each fopen, including the case-resolved retry, and returning null with errno set to EISDIR keeps the calling code the same.

The tests should cover three things. First, after a refused seek to size() or to -1, at() is unchanged and a seek to 0 still reads the full content. Second, a seek to size() + 5 in the middle of the file fails and the next read continues from byte 1000. Third, open(1) on the install folder fails.